When a decomposition row's code reaches its concept only by another spelling, the load stays silent even though another concept answers to that code too. This happens with a code that differs only in letter case ("ab" beside "Ab" and "aB"), or with a code whose chapter marks are spelled differently ("C1" beside an item "c1" and a chapter "C1#"). Records in the same situation are already reported. Rows should be reported too. The warning should name the row's code, the concept it decomposes, the concept it is read as, and the other candidate. Without it, a user cannot tell that a price may come from a concept they did not mean.

Today the ambiguity is reported only for records, through the `CodiceAmbiguo` message. Rows are different: they are resolved only when an item is shown, well after the load, so nothing reports them. The FrammentiBC3 case with "C1" beside "c1" and "C1#" even expects no warnings at all, although the row silently becomes "c1". The reading itself is right: the price there stays 2 x 6 and the code written stays "c1". What is missing is only the warning, and it has to come from the load, because the load owns `Avvisi`.

I plan to give `DatabaseBC3` a way to ask, for a code and the concept it reached, whether another concept would also answer. If the code is an exact code, there is no question. If no spelling of it is exact, the concept was reached with letter case aside, so its neighbours in code order that differ only in case are candidates. The other spellings of its marks are candidates as well. At load, every row of each standing decomposition is checked, and a new `RigaAmbigua` message is raised. I am not reusing `CodiceAmbiguo`, because its text speaks of a record, not a row of a parent's decomposition. `CreaConcetti` can note whether any two codes differ only in case, which probably lets the scan skip work in the common file. The new message also has to join the Spanish message list.

The test should pin down several cases. A lower-case row "ab" beside "Ab" and "aB" is read as "Ab" and warned about. The same holds for a row in the second decomposition field ("AB"), and for a row under a chapter "R##". Rows spelled exactly ("Ab", "aB") give no warning, and neither does "b", which reaches only "B". A mark-spelling row "C1" is warned about, while an exact "c1" is not. When a decomposition is given twice, only the standing one is read, so the overwritten "ab" row raises nothing beyond the repeat warning. The FrammentiBC3 expectation for "C1" has to gain the warning as well.